The assignee filter costs too much. It runs for every entry shown, and for each entry it builds a new string from every assignee slot just to compare it with the current user or the listed users. I want the check to compare the slot bytes in place, and the results must not change. A slot's text ends at its first NUL, and anything after that NUL is ignored. A slot filled to its full width with no NUL is read whole. An all-NUL slot must never count as a listed user. Tests should fix all of this.

Today AnyAssignee runs std::any_of over entry.AssigneeIds and calls FieldText on each slot, so the predicate gets a freshly built std::string. IsAssignee and TFilterRules::HasUser both take const std::string&. Passes runs for every entry shown, so the filter builds one string per slot per entry. The copy is only there so the comparison can happen. I'll wrap each slot in a std::string_view whose length is strnlen(slot, sizeof slot). That stops at the first NUL, or at the full width if there is none. IsAssignee and HasUser will take string_view. HasUser then needs std::less<> in binary_search so the sorted std::string list can be compared against a view. I'll leave a comment in AnyAssignee saying why it reads in place.

What matters is that the new reading agrees with what FieldText probably did. The slot is a fixed char array, and the old tests only build slots through Entry, which always writes clean, NUL-padded text. So I need a test helper that copies the slot's 11 raw bytes as given.

The cases to fix are these. A slot holding my identifier followed by a NUL matches under fmJustForMe. A full slot with no NUL is read as all 11 characters, so it does not match the shorter identifier, but it does match a listed user with exactly those 11 characters. Bytes after the NUL are ignored, so "42" followed by garbage matches a listed "42". An all-NUL slot becomes an empty view and must not match a list holding only other users. The existing prefix case already guards against partial matches.